When an alert carries a longer explanatory reason, the informative text under the title wraps into a narrow column of many short lines, which is hard to read. Longer reasons should spread across a few wide lines, while short reasons keep their compact layout.

Right now showAlert sets the message and the informative text. It looks up the internal informative label by the object name "qt_msgbox_informativelabel" and only switches it to plain text. The label gets no width hint, so QMessageBox sizes the dialog mostly from the title text and wraps the reason into whatever narrow width results. A long reason then turns into a tall, skinny block.

I plan to give that label a minimum width, inside the same findChild branch, so nothing changes when the lookup fails. The width is the rendered width of informativeText from the label's own fontMetrics().horizontalAdvance, capped at 360 with std::min, which needs <algorithm>. A fixed minimum would stretch short reasons for no reason. An uncapped one would make one very long line. With the cap, short text keeps its natural width and long text wraps at about 360 pixels. An empty informativeText gives a minimum of zero, so it has no effect. A test should check the label's minimum width for a short reason and for a long one.